When a name search returns many thousand rows, the results list does not reliably show all of them once they have arrived. Rows go into the list in large batches that its view is not told about. When the list then takes in the rows that came, its view can be left short: the scroll range does not cover every row until something else makes the list lay itself out again. Every row that has arrived should be reachable in the list soon after the rows are taken in, without the user having to resize or otherwise disturb the window.

Today, in ResultsWindowCore::addPendingRows, when m_rowsStaged is set the code calls layOutRows() and returns at once. That return happens before any rows still sitting in m_pendingRows are dealt with, so any that are left over beyond the staged batches probably never get into the model on that call. The flag is also not cleared there, which probably means every later call takes the same early path. The staged rows go into the model without the view hearing of them. That is deliberate, because the view would lay its whole list out again for every addition it hears of. But it means the view's idea of how many rows exist, and with it the scroll range, depends on a layout it will not start by itself.

My plan is to handle the staged case fully. I put the remaining pending rows in with stagePendingRows(), clear m_rowsStaged, and ask the list for doItemsLayout() through a queued invokeMethod. A direct layout call is the obvious alternative, but the view probably lays itself out again at the next turn anyway, and a queued request lets that one pass cover every staged row, including the tail. I capture listview1 into a local and use it as the context object. If the list is destroyed first, the queued call is dropped and never reaches a dead widget. The header comment on addPendingRows should now say that the list lays itself out with the staged rows at the event loop's next turn.

The test should add more rows than fit in two staging batches: 2 * 4096 + 64, built with NameSearchRecords::liveRows and fed through AddCaseRow with Timer1 stopped. It then pumps the event loop and reads the vertical scroll bar's maximum. Forcing doItemsLayout() afterwards must not change that maximum, and the maximum must exceed 8000, which shows the view really took in the staged rows. I also move the window's own header to the top of the includes so it is checked to stand on its own.